Objects reached by name through late binding, such as tables, rows, fields and memory-map variables, come back as borrowed pointers today. They are only valid while their owner lives, so a plug-in that keeps a row or table after the definition file or meter model is replaced holds a dangling object. A call by name should hand out a share that keeps the object alive for as long as the caller holds it.

Right now clsDefinitionTable derives from QObject and enable_shared_from_this, and getRow returns a plain QObject*. The comment calls that pointer borrowed: the row lives as long as the table. The late-binding layer passes that pointer back to the caller as is, so it has no way to tie the caller's hold to the shared_ptr that really owns the row. The shared_ptr ownership is already there. What is missing is a way for the binding code to find it from a bare QObject*. I plan to give each shared class a small SharedQObject interface, declared with Q_INTERFACES, so that qobject_cast can find it. Its sharedObject() will return weak_from_this().lock(). In the late-binding code, holdShared can then turn a returned QObject* into a counted ObjectRef. I prefer this to changing every Q_INVOKABLE to return a shared_ptr, because in-process callers keep their plain pointers and only calls by name change.

The same change goes into the row, var, file and memory-map var classes. clsMemMapVar also needs enable_shared_from_this. Edge case: an object not owned by a shared_ptr gets an empty lock, so it must pass through unchanged. A test should fetch a row by name, drop the table and file, and then check that the row is still readable. It should also check that a plain QObject comes back unwrapped.